Converting between UTF-8 and wide strings is verbose and uneven across the crash handler's HTTP settings, the bug-attachment upload, and the HTTP client. Each call site builds a conversion buffer object and then extracts a string from it. Several places also separately turn a path or URL into its last component as UTF-8, using slightly different code each time. Conversion should read as a single plain call, and the file-name step should behave the same everywhere, so that upload form names and HEAD results agree and future call sites do not drift.

Right now every conversion in this file goes through WinCommon::WideToUtf8Buffer(...).str() or Utf8ToWideBuffer(...).str(). That covers the user agent, the proxy URL lookup, each proxy host, and the upload URL. UploadBugAttachment also works out the "filename" form field by itself: it wraps the wide path in std::filesystem::path, takes filename().wstring(), and converts that. The HTTP client does the same dance in AddFileOptions, and again in Head, where it first converts the effective URL to wide.

I'm replacing the buffer-and-.str() pairs with the direct WinCommon::ToUtf8 and ToWide calls, which the other files use too. For the file name, I want one helper in the http layer, declared next to the other public http types, that takes a wide path and returns its last part as UTF-8. I could add a local helper in this file, but that would leave the client with its own copies. A shared function keeps the multipart "filename" field here and the CURLFORM_BUFFER name in the client identical. Head can use it as well.

The edge cases belong to std::filesystem::path. A URL whose last component is empty, such as one with a trailing slash, gives an empty name. A query string stays in the name. That matches how Head behaves today, so nothing changes there. A test should check that FileNameOf returns the last component for a Windows path and for a URL, and that a non-ASCII file name comes back as correct UTF-8. It should also check that the upload form's "filename" part equals that result for the same path.